Several unit tests pin literal details rather than behaviour: the full table of mode numbers, the guide dialog titles and first message text, and every start value of the preset window. Any deliberate tweak to those values breaks tests that say nothing about logic. Loosen them while keeping real behavioural checks.

Right now the ModeSelection test loops over five number/mode pairs (15 to FM, 16 to CB, 25 to HAM, 26 to TAPE, 27 to HIRES) and checks each through modeFromNumber. That effectively duplicates the mapping table inside the test. The FirstTimeGuide test compares kGuideConfiguredTitle, kGuideConfiguredText and kGuideInstructionsTitle against exact strings. The PresetControls test asserts every default path, v2, option and check state of a fresh window. None of these check logic. They only restate data, so every change to that data needs a matching test edit.

I'll keep one positive mapping, 25 to HAM, so the test still shows that a valid number maps back to a mode. The nullopt cases for 0 and 17 and the modeFromSection check stay as they are, since they cover the boundaries. I'll delete the guide-strings test and the start-values test outright. The tests that do exercise behaviour remain: the instruction text's line breaks and doubled quotes, and option deselection limited to its own group. Other test files probably need the same review for this kind of data-copying check.